When a query includes a length, the grid shows each line's cost of run, but the chart legend does not. Chart legends should carry each line's cost exactly as the grid displays it, including "N/A", so the chart and the grid agree.

Right now TChartOfLines::Figure builds each series legend from the line's name, plus a note when the query is by maximum loss, such as "(connectors exceed the budget)". ChartQuery carries nothing about cost, so there is nothing to add. TfrmMain::ChartOfLines fills the lines but never passes along the cost text that the grid computes. I will give ChartQuery a per-line list of the formatted cost strings, in line order, and fill it from CostOfRunText only when result_.CostComputed is set. I will not recompute or reformat the cost inside the chart. Reusing the grid's own text keeps the currency, the separators and "N/A" identical.

The legend gets "  cost X" after any loss note, and only when the index is inside the list. That means an empty list, meaning the query has no length, leaves the legends unchanged. In the test I will extend the loss-legend case with two cost strings and check that both the formatted amount and "N/A" are appended after the note.